Simulations on different threads cannot run at once today. The library serialises their open, setUp and step calls because they share one random generator and one worker pool, so a host that runs several simulations side by side gets no parallelism. Each simulation should run independently with the same results. Callers should be able to choose its workers: the shared pool, the calling thread only (for hosts without threads), or a pool of its own.

Right now open, setUp and step each take a CoreCall, and CoreCall holds a process-wide coreMutex for the whole call while it catches the console. open() calls seedRandom(1) because the grass draws from a global generator, and step() runs its loops on the single work_pool behind free functions like run(). Those shared pieces are the reason for the lock. I plan to give each Scene its own generator at its start state, so open no longer reseeds anything global. I will also make the pool an object, a WorkPool, which the Simulation passes to its scene. The console sink has to be per calling thread for this to work, and I still need to check that. Once that holds, CoreCall only catches the console and the mutex can go.

Keeping the global lock and only adding pools would buy nothing. The lock is the bottleneck. Workers{threads} picks the pool. Zero means WorkPool::shared(), where callers take turns loop by loop. One means a pool that never starts a thread. n > 1 means an owned pool with n participants, the caller included. Every forEach call site now has to take a pool. Tests should check that results are identical for thread counts 1, n and shared, and that two simulations stepping concurrently match their solo runs.